The rig port-link tests in this file repeat the same driver logic nearly word for word. rigZurueckAmSelbenLink, fremdesTerminalAmLink and beendenOhneRig each set up the measuring window by hand, each detect "values have come in, now stop the rig" the same way, and each hand-build the same failure text and expected 100 W values. The measure-save-end tail after the rig returns appears twice. A change to any of these steps must be made in several places, and copies drift apart. The test behaviour should stay the same, with each step written once.

Today each test in this file opens by calling fnc_MessTestdatenAnlegen, then rigWieController(b.sim, 100), then form<frmDesktop>().Show(). It then sets gAppAktiv to kWahr and calls fnc_MessenZeigen. Each driver lambda has a phase-0 branch that waits until the window is enabled, Speichern is enabled and grau is false. When that holds, the branch moves to phase 1, clears the message boxes and stops the simulator. Two of the tests, rigZurueckAmSelbenLink and fremdesTerminalAmLink, then run the same tail. At phase 3 it clicks Ausführen. At phase 4 it waits for values again, records werte, clicks Speichern and moves to phase 5. At phase 5 it ends through beiSchritt2Beenden. Both tests also build the expected "n/M/P" string from three fnc_RegionalFormat calls. All of them format the failure message as "phase %1; boxes: %2".

I want each of these steps in a small helper in the file's anonymous namespace. The setup becomes messenAmRig. The "values are there" condition becomes werteDa, which the phase-0 test and the phase-4 test share. The phase-0 transition becomes rigEndetBeiWerten. It takes phase by reference and returns true only when it has just moved from 0 to 1. That lets rigZurueckAmSelbenLink still check the link right at that moment, while the other two tests simply return false. The expected string becomes werteBei100W, and the failure text becomes stand.

The tail needs care because fremdesTerminalAmLink differs in one place. It sets gDruckAntwort to 0 between recording the values and clicking Speichern, because the window's closing sets it again. I could copy the tail with a flag, or split it into smaller pieces. Instead I'll pass an optional std::function that runs just before the Speichern click. It defaults to empty, so rigZurueckAmSelbenLink stays simple, and the order of record, hook, click stays exactly as it is today. The helper returns the driver's "done" answer: false for phases 3 and 4, and beiSchritt2Beenden's result at phase 5. That keeps the phase-6 checks after the loop valid. This needs an include of <functional>.

Some things stay in the tests. beendenOhneRig only uses the phase-0 helper; what it does after the rig stops is its own and stays inline. The middle phases, 1 and 2, are specific to each scenario and are not merged. In rigZurueckAmSelbenLink the linkWeg check has to run right after stop(), so rigEndetBeiWerten must stop the simulator before it returns true. The helpers take frmMessen by reference, so the lambdas keep their null check on imFenster() before calling them.

Other test files are being tidied in the same spirit. The wait for the window to close before the driver's deadline is moving into a shared vorDerFristZu. The rig port-link tests keep their own QTRY_VERIFY_WITH_TIMEOUT followed by the phase == 6 check, so nothing else here has to change.

This is a pure refactor, so the tests themselves are what pin it down. They should pass unchanged: phase should reach 6, gemessen should equal werteBei100W, and gespeichert should match once the grouping character is removed. In fremdesTerminalAmLink, the first command after the rig returns should still be E-2100. The failure output should read the same as before, since stand produces the same text.